The program's parts (services, stores, updater, app state) live in a function-local static made on first use. That means they are torn down after Qt has shut down, while background work or D-Bus objects may still be alive. They should be created and destroyed within the Qt application's lifetime, and in a safe order.

Today ApplicationParts::shared() returns a function-local static that is built on first call. Its destructor is defaulted, so it runs at static destruction, after main has returned and the QApplication is gone. Background work still running then touches services whose Qt side no longer exists, and D-Bus objects outlive the bus connection. I want the program's entry to own an ApplicationParts on the stack, after the Qt application object. I don't want a lazy static with a cleanup hook, because that still ties lifetime to first use and not to the entry. The constructor records the instance in a file-local pointer, and shared() returns it. If shared() is called before the entry has made the parts, it calls qFatal rather than quietly building a second set.

The destructor has to reset m_state before the services, because the state waits for its background work, and that work uses the services. After that it clears the pointer. The entry point probably needs updating to construct the parts itself. A test can run the built program headless with a command such as clean or undo, and check that it exits cleanly with the expected output.